The two ratio benchmarks (the data layer against the engine alone, and bare fetch against GoNext) each carry their own copy of the thread-CPU timer, the median helper, and a console reporter that catches the ratio counters and decides the exit code. The copies have already drifted: one picks runs by counter, the other by function name. I want one shared way to time, to take medians, and to collect the ratio counters, with each benchmark reporting its own lines and limits as before. That way a fix to the timing or to argument handling reaches both.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Median, which sorts a copy and returns the element at size/2. It also defines a TRatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or lack a "ratio" counter, and stores the function name with layer_us, engine_us and ratio. main initialises the library and returns 1 on unrecognized arguments. It then runs everything through that reporter, prints one line per kept run, and fails if any ratio is above kLimit. The bare-fetch benchmark has its own copies of the same two helpers and a reporter that keeps only BM_Alternating's bare_ns_per_row, move_ns_per_row and ratio.

I'll move the timing and median helpers into a shared stats header. The initialise, argument check, run and collect steps go into a shared ratio reporter that hands back an optional list of runs, each holding a name and a map of counter values. When the arguments are bad it returns nothing, and main keeps returning 1 in that case. I'm choosing plain data over a reporter class that each caller subclasses or reads fields from, because the two callers want different counters. A name-plus-map shape lets each one keep its own printf and limit check. The Median semantics, sorting a copy and taking the upper middle, should carry over as they are. The Alternating benchmarks here probably still call ThreadSeconds and Median, and they will now get them through the shared header.

The edge case I care most about is which runs come back. This file's loop calls Counters.at("ratio"), at("layer_us") and at("engine_us") on every returned run. BM_Layer_CategorySwitch and the engine-only runs have no ratio counter, so the shared helper has to keep only runs without errors that carry "ratio", as the old reporter did. I still need to check that it does, or at() will throw. The other benchmark picks BM_Alternating by name and returns 0 if a filter dropped it. That matches its old "ratio <= 0" fallback without needing a sentinel value.

To check this, I'll run each binary with no filter and compare the printed lines and exit codes with what they print today. I'll also run each with a filter that excludes the alternating runs, which should exit 0 and print nothing extra, and with an unknown flag, which should exit 1. A small unit test of Median on odd and even sized inputs would fix which element it picks.